Deciding whether an install is relocatable, and then finding its tree root, takes two separate looks at the folders. Between those looks the folders can change, so a caller may act on a root that no longer passed the checks. Startup recovery, finishing an update after launch, and installing a downloaded update should each get the kind and the root together, from one consistent look. Startup should also stop asking for the executable's path twice.

Today main, App::Event_Open and Updater::archiveVerified all call classify on the executable path. When it says Relocatable, they call treeRootOf again to get the root. classify already computes that root internally and checks the marker file, the shared prefix and writability against it, then throws the root away. The second call walks the folders again, so the root that gets acted on is not the one that was vetted. Updater::install goes further: it re-reads hooks_.executablePath() and recomputes the root on its own. I want a single call that returns the vetted root, or an empty string when the install is System. Every caller can then branch on isEmpty and pass that same root on.

classify stays, rebuilt on top of the new call, so any other callers keep their exact behaviour. install takes the root as a parameter, and its declaration in the header changes to match. In main I reuse, for Resources::folderFor, the executable variable that is already computed for recovery. A test should pin down that the empty result matches every System case (no root, a missing or symlinked marker, a shared prefix, an unwritable root or parent) and that classify agrees with it.